The preview control that shows report pages is tied to the full report printer type, even though it only needs the pages and the screen's scale. That coupling makes the control hard to reuse or test on its own, and it reaches into the printer's context for details that are not its concern. The preview window should own the tie to the report printer, since the window is what prints and saves PDFs. The control should depend only on what it draws from. Behaviour must not change: page box, paging, zoom, printing, PDF saving, and the release of the printer when the window closes.

Today every opener calls RptPreview1->SetReportPrinter with a TReportPrinter, and the window's own handlers get the printer back through RptPreview1->ReportPrinter(). These handlers are ShowPageNumber, btnLastClick, btnNextClick, PrintReport, SpeedButton1Click, PrintAtOnce and SaveAsPdf. The control itself only needs the pages, its client link and the screen scale. Yet ScreenPixels reaches through printer_->Context().Units(), and PrintAtOnce builds a whole printer from the context just to ask whether any printers exist.

I want TReportPreview to take a narrower page-source pointer, with the screen scale read directly from it. Once it does, the control can no longer hand a TReportPrinter back to the window. I could downcast the control's pointer in the window, but that hides the dependency instead of removing it. So TfrmPreview keeps its own printer_ and gets its own SetReportPrinter, which stores the printer and passes it on to RptPreview1. The header comment about how the opener attaches the printer has to say this too. In PrintAtOnce I ask the printer whether printers are available rather than going through its context. I still need to check that TReportPrinter offers that query and that it really is a page source, so the pointer converts when it is passed on.

The tricky part is lifetime. The control lets go of the printer when the printer goes away or the window closes, and the window's stored pointer would then be stale. So the window's ReportPrinter() returns printer_ only while RptPreview1->ReportPrinter() is still non-null, and null otherwise. That keeps every existing "if (!printer) return" guard meaningful, and passing null through the new setter clears both pointers.

All openers have to switch to the window-level setter: the test fixture and its helpers, the UI scenes, the benchmark, the sheet-preview opener and the CUPS and record-sheet tests. The tests should still pin down the same behaviour:
- "Page 1 of 0" and an unmoved page when Last is pressed before the first page.
- No PDF written before generation finishes.
- The first page taking the zoom field's value.
- The first show zooming to 50.

I would also like a test where the control drops the printer, and the window's printing and saving paths then find nothing to act on.